The loopback HTTP server that answers byte-range slice requests is slower to respond than it should be. The response head and the slice bytes go out as separate writes. The final short segment can also sit waiting for the peer's delayed acknowledgement before it is sent. Each slice response should reach the client promptly, with the head and body leaving together and no stall at the end.

Today serve_loopback_request builds the HTTP head string and sends it with send_all. If that succeeds it calls send_all again for the slice bytes, then shuts down the write side. send_all always passes only MSG_NOSIGNAL. So the head goes out as its own small write, and the body follows in a second call. On TCP with Nagle's algorithm on, a trailing segment smaller than a full packet can be held back until the earlier data is acknowledged. A peer that delays its ACK then adds latency to every slice.

I plan two small changes. First, I give send_all an optional flags argument, defaulting to 0, that is OR'd with MSG_NOSIGNAL, so other callers behave exactly as before. I pass MSG_MORE on the head send so the kernel holds it and merges it with the body. Second, I set TCP_NODELAY on the socket so the last partial segment is flushed immediately rather than queued behind the ACK. That needs netinet/tcp.h. I ignore the setsockopt result, because failing to set it only loses the optimisation.

The body send keeps its default flags, so nothing stays corked, and the shutdown still pushes out any remainder. A test should check that a fetched slice returns the correct head and bytes. Where practical, it should also check that the response arrives without a delayed-ACK-sized pause.